The export engines read an amount by taking a cell's display text and parsing it. Numeric amount cells should be read straight from the cell. Every export should then get the same cents, and the same "Invalid amount" outcome, that the text would give, for any number the sheet can hold. Today each engine does this its own way.

Right now CreditExport::convert takes text(c[F::Amount]) and passes it to kova::validAmount with creditMaxCents. It then writes the field through its own amountField helper. CollectionExport and TransferExport do almost the same thing, each slightly differently. I want one shared kova::cellAmount(sheet, row, column, max). It would return an AmountCell holding the cents on success, or the cell's text to display when the amount is invalid. All three engines would call it. kova::appendFixedField would write the zero-padded fixed field, replacing amountField in this file. The error message and the addToTotal and limitError logic stay as they are.

The risky part is keeping numeric reads exactly equal to the text path. Doubles like 1.005 are really 1.00499…, but the text "1.005" rounds up. Values past 15 digits, such as 1e15 + 0.125, are shown as "1000000000000000.1". Negatives, zero, tiny values, 1e300, inline strings and booleans all have to behave like the text. The test should build a sheet from fixed and seeded-random doubles. For each max, it compares cellAmount against validAmount(sheet.text) on every row, one row past the end included. It also checks that text is empty when cents is present, and is the cell's text otherwise.